Lua scripts run at start-up have no way to reach CCB layouts. The proxy module that exposes layouts is never opened, so `CCBProxy` is not defined when the start script runs. It needs to be a table in the Lua state before the script engine is installed and before the first script executes.

Right now `applicationDidFinishLaunching` builds the Lua engine and hands it to `CCScriptEngineManager::setScriptEngine`. Only after that does it take the `lua_State` from `engine->getScriptStack()` to give to `GameManager`. Nothing opens the proxy module, so scripts never see `CCBProxy`. Layouts are supposed to reach scripts only through that module, so it has to be in place before anything can run Lua. That includes whatever happens when the manager swaps engines; the old engine's destructor probably runs inside `setScriptEngine`.

So I take the state earlier, just before `setScriptEngine`, and call `luaopen_LuaProxy` on it there. The same `state` variable still feeds `manager.setLuaState`, so nothing downstream changes. The test puts in a recording engine that checks the type of the `CCBProxy` global when it is destroyed during installation. It expects "table" at that moment and expects the start script to see `type(CCBProxy)` as "table" too.